A script can pass a master volume that is not a number (NaN) to the sound system's master fade. What the library's voice ends up at in that case is not pinned down. Such a level should count as silence: the voices play at volume 0 and the reported master volume is 0.0.

The levels test already checks that master × channel × sound gives 255 for the "full" sound at a master of 1.0. It never tries a level that is no number. NaN breaks ordinary comparisons, so a clamp made of min and max can let it pass straight through to the voice or to GetMasterVolume. Converting NaN to an integer volume is not well defined either. A script value read from data can be NaN, so I want a clear answer for that case, and silence is the one I choose. The clamping of the master level probably needs a look so that NaN maps to 0 and not to 1 or to garbage.

In the same test I fade the master to std::nanf("") with a zero duration and update with 0.0. Then I expect Volume("full") to be 0 and GetMasterVolume() to be exactly 0.0f. After that I restore 1.0 and update, so the pan checks that follow still run at full level. This needs <cmath> for nanf.